Two things about the client's option parsing need fixing. First, `--sha256` accepts only lower-case hexadecimal, but published image digests often come in upper case. Pasting one today gets the refusal "--sha256 needs 64 lower-case hexadecimal digits". The client should accept either case.

Second, when `--protected-prefix` is not given, the options hold a plain zero, so "no protection asked for" cannot be told apart from "not specified". The write needs to know whether the user chose a prefix, so that without one it can protect the image's partition-table area by default.

Today `ClientOptions::protected_prefix_bytes` is a plain `std::uint64_t` that defaults to 0. Nothing downstream can tell whether the user passed `--protected-prefix 0` or left it out. I am changing the field to `std::optional<std::uint64_t>`. An absent value then means the prefix comes from the image's partition-table area, which the job side resolves per target through `choose_protected_prefix`. That function also refuses a prefix longer than the image or one that is not whole blocks of the target.

Keeping the integer and reserving a sentinel such as zero or the maximum value would be an alternative. I reject it: zero is a legitimate explicit choice, and a magic maximum is easy to forget. The optional makes the difference visible at every use. The tests follow the type: the minimal write expects the field to be empty, and the full-options case compares against an optional holding 1048576. I still need to find every reader of the field (the session plan now carries a concrete `protected_prefix_bytes`), and any printing of the options, so none of them silently treat an empty optional as 0.

For `--sha256`, the parser should accept upper- and mixed-case hex and store the value lower-cased, because the helper takes lower case. Rejecting upper case leaves the user retyping a digest for no reason. The error for a bad value becomes "--sha256 needs 64 hexadecimal digits", since case is no longer a requirement. Two tests pin this down. A digest of 64 'A' characters must parse and come back equal to 64 'a' characters. "ABC" must still be refused with the new wording, because it is too short, not because of its case. Non-hex characters must still be refused.